Text fields in inline dialogs show their pre-filled text in the wrong colour, probably the default text colour instead of the scheme's text colour. That can be hard to read against the scheme's cell background. Pre-filled text should match the colour scheme, just like text the user types.

In InlineDialog::addTextEditor, the editor gets its initial text through setText before any of its colours are set. A juce::TextEditor keeps the colour that text had when it was inserted, so the initial text is stored with the default text colour. Setting textColourId from scheme.text afterwards does not recolour that existing text. Only text typed or inserted later takes on the scheme colour.

The fix is to set all the colours first (background, text, outlines, caret) and only then call setText. Another option would be to recolour the existing text after setting the colour, for example with applyColourToAllText. Reordering is simpler, though, and it keeps the single insertion correct from the start. I'll add a comment explaining why the order matters so nobody moves setText back up. Empty initial text isn't affected either way. A test should check that the pre-filled text renders in scheme.text rather than the default colour.